In the canvas event router, the drag and release handlers each carry their own copy of the same routing switch. Whichever of element, page or ground took the press should get the follow-up drag and release, but any fix or new receiver kind has to be made twice, and the copies can drift apart. The routing rules should live in one place, and drag and release behaviour should stay exactly as it is now.

Today `mouseDragged` and `mouseUp` each switch on `m_receiver`. For `Receiver::Element` they call into `m_element` if it is set. For `Receiver::Page` they call into whatever `page()` returns if that is non-null. For `Receiver::Ground` they call into `m_clipView` if it is set. `Receiver::None` does nothing. The only difference between the two is which method they call, plus the fact that `mouseUp` clears `m_element` afterwards. I will pull the switch into one private helper that takes the event and three member-function pointers, one each for `ZVPuttyView`, `ZVCanvasView` and `ZVClipView`. Each handler then becomes a single call.

I prefer member pointers over passing a lambda or an enum for the event kind. The three receivers are different types, so a single callable would need a generic lambda or overloads. An enum would just move the switch inside the helper. The null checks on `m_element`, `page()` and `m_clipView` stay in the helper, so a receiver that has gone away is still skipped. `m_element = nullptr` must stay in `mouseUp` after the routed call, not inside the helper, because drags must keep the element. The header needs the private declaration. A test should check that a drag and a release reach the press receiver in each of the three modes, that a null receiver is skipped, and that after release the element is cleared.